In the reader's status strip, the page line shows the chapter title, two blanks and the page number, such as "12/30". When the strip is too narrow, the line is cut at its tail. A long title therefore pushes the page number out of view, or leaves only part of it. The page number is what readers look for in that line. It should always show in full, and the title should be shortened with an ellipsis to make room for it when space is tight.

Right now `setPageLine` takes a single string, which `VEXOComicViewManager::updateTucaoMenuWithBasicMes` builds as title + "  " + pageText. `layoutPageLine` sets the label's width to min(175, strip width − 115). It then runs `elidedText` with `Qt::ElideRight` over the whole string. Because the page number sits at the end, it is always the first thing to be cut. Once the string is joined, the view can no longer tell the two parts apart, so it cannot protect the number.

I'll change `setPageLine` to take the title and the page text separately, and store them in two members, `m_pageTitle` and `m_pageText`, in place of `m_pageLine`. The constructor's "加载中......" placeholder becomes the initial title. In `layoutPageLine`, I'll build the tail: two blanks plus the page text, or nothing if the page text is empty. I'll measure the tail, give the title whatever width is left, elide only the title, and append the tail. If the tail alone uses up the width, the title becomes empty instead of passing a width of zero or less to `elidedText`. An even narrower strip could still clip the number, but there is nothing left to give up at that point. The manager call site switches to the two-argument form, and the header comment should say the title is cut and the page text never is.

A test should open a long chapter and go to the last page, where the page text is widest. It should show the strip and check that the label's visible text ends with the full "N/N" while the title ends in an ellipsis.